The file system header of this library offers only environment variable access today. Anyone who needs to take apart a file name (directory, base name, extension), build a temporary or backup name, hold a directory path as a value, or create, change into, remove and walk directories has to write it by hand, with Windows and POSIX separators, drive letters and network shares each handled ad hoc. We want the header to also cover file names, locations and directories. These should share one view of paths and respect a 260-character limit. Failures should be reported through the library's error records.

Right now the header declares only the environment variable part and includes only qel_base.h. There is nothing for path text at all. Every caller that splits a name into directory and extension, or tells whether a path is absolute, does its own parsing. That parsing is where Windows and Unix styles, drive letters and \\server\share prefixes get handled differently from place to place.

The shared piece is path analysis, so I start with a base class, QelClPathProperty. It looks at a text in its owner's buffer and records where any network prefix ends and which style the text uses: backslashes and drive letters for WINDOWS_STYLE, forward slashes only for UNIX_STYLE. On that it answers hasDrive, isAbsolute and isNormalized. The text stays in the owner, so when an owner copies itself the pointers must move into the new buffer. That is why I give the base a relocate(source, ownText) step and do not let copies keep pointing at the old storage. One could store offsets instead. But name and extension pointers are handy for the getters, and relocating in the copy constructor and the assignment keeps that cost in one place.

File names get an abstract base that holds a 261-byte buffer and pointers to the name and extension parts. On top of it sit three classes: QelClFilename, which can be changed, QelClTmpFilename and QelClBakFilename. Locations are a separate value class that always ends with its style's separator. That way joining a location and a name never doubles or drops a separator. QelClDirectory then adds real file system operations on top of a location, always absolute and in the host's separator. It reports failures through a _QelStError record, so the header now also has to include qel_errors.h. The error ids I rely on are DIRECTORY_EXPANSION_FAILED, DIRECTORY_COULD_NOT_CREATE, DIRECTORY_COULD_NOT_CHANGE, DIRECTORY_COULD_NOT_REMOVE and DIRECTORY_COULD_NOT_DETACH. The errors file probably needs them added if they are missing.

The length limit is where edge cases cluster, and I want one rule used everywhere. Texts that are too long are refused and leave the object empty. This applies to a counted text over 260, a location text over 260, and any setNewExtension, BAK suffix or temp name that would go past the limit. The only exception is the plain char* constructor, which cuts the text instead. Parts that a name is joined from are cut as well. QelClLocation(text, length) with no normalize flag is ambiguous between the two constructors, and I leave that on purpose so callers spell out their intent.

For expandRelativePath, ".." above the root must fail and empty the text, not clamp to the root silently. "." components are dropped. A missing trailing separator is added. attachSubDir runs that expansion, so ..\x\ attached to C:\a\b\ gives C:\a\x\. detachSubDirs stops at a root but keeps the levels it has already removed. create builds every missing level and leaves partial results in place when one level fails. Because qelGetTmpDirectory is C API, it returns a pointer the caller does not free, and it falls back through TMP, TEMP, TMPDIR (POSIX only) and finally C:\ or /tmp.

Tests should pin down several things. Splitting names with and without an extension, including a dot inside a directory name. matchesExtension accepting both ".txt" and "txt". Case-insensitive matching except for UNIX_STYLE. The FAT 8.3 check. Refusal at 261 characters against acceptance at 260. Copies that stay valid after the source changes. isRoot for C:\, / and \\server\share\. Expansion of "..", "." and going above the root. Temp names with at most 8 base characters and a 3-digit process-id extension. A BAK name whose extension reads as the old one followed by .BAK. And for directories: create, setAsCurrent and remove in a scratch directory, plus getNumOfSubDirs.